The test helper that acts as a fake HTTP server hides its captured request behind a private field and a one-line accessor that only the test uses. This adds indirection without protecting anything. The wanted outcome is for tests to read the captured request directly, so the helper stays minimal and easy to follow.

The fake server class in this test listens on LocalHost, reports its address through host(), and stores the incoming bytes in m_request. That field, along with m_server, sits under a private: section, and a request() accessor exists only so the download test can check the start line and headers. The class is a local test fixture, not an API, so the encapsulation protects nothing. It only adds a getter that readers have to trace. I plan to drop the private: label and the accessor, leaving both members public, and have the assertions read server.m_request directly. I considered keeping the getter and trimming something else, but the getter is the only thing the label exists to support.

The checks themselves must not change. The request still has to start with "GET /status/users.csv HTTP/1.1\r\n" and contain the Accept header and the User-Agent line built from kUserAgent. host() and close() keep working as they do now. The code that fills m_request probably needs a quick look to confirm it compiles unchanged once the member is public.